The test helper file breaks the project's formatting rules. Its access specifiers sit at column zero instead of an indent of two spaces, and one permissions call runs past the line limit. The file should match the formatter's output, so format checks pass and diffs stay clean.

In the TempFolder helper, the public and private labels are flush left. In makeReadOnly, the owner_write and group_write flags share one continuation line that runs too long. The behaviour is fine. Only the layout differs from what the project's formatter produces, and another file seems to be getting the same kind of rewrap. So I'll follow the formatter's choices: indent the access specifiers by two spaces, and break the flag expression so each flag after the first sits on its own continuation line. I won't hand-tune a different style, because the next formatter run would undo it.

None of this should change semantics. The same perms are removed with perm_options::remove, and the TempFolder members are unchanged. No new test is needed. The existing tests that use TempFolder, readBytes and makeReadOnly should still build and pass, and a format check run over this file should report no differences afterwards.